The threshold search mixes in work that is not its own. It renumbers rows itself when a matrix has more rows than stored entries. It rejects an unknown norm kind by freeing the caller's candidate list and raising a host error from deep inside. Its infinity-norm first pass takes the count of entries to scan through the field that otherwise means "live candidates", so that field means two things. I want the search to take a valid request and keep one meaning per input, with matrix preparation and request checking done where the matrix comes in. Separately, one subtle Frobenius case, where a round that removes nothing must match a re-read, should be written down and pinned by a test.

Today `prepare_rows` works out the rows for the infinity norm itself. When `a.nrows > a.nnz` it allocates `renumbered` and two temporary buffers and calls `number_occupied_rows` to compact the row numbers. It points `run->rows` either at that buffer or at `a.ir`, and `release_run` frees `renumbered`. The same "which rows, how many, who owns them" question is probably asked wherever the matrix is taken in from the host. So I would rather ask a host-side matrix helper for the rows to sum: the row array, the count, and the numbered buffer if it had to make one. It comes back as one value that `release_rows` frees. `rowsum` and `state.nrows_field` then take their size from that count.

Two details have to survive. The old code charged `a.nnz` to `work.entries_read` only when it renumbered, and that test becomes "the numbered buffer is non-null". The rows can also still be unprepared when the run ends, because `lower_until_fits` only calls `prepare_rows` when `rowsum` is null. So `release_rows` has to accept the empty value, as `release_scratch` did with a null `renumbered`. Every reader of `run->rows`, which means `classify_inf`, `refine_inf`, `sums_of`, `recount_row_sums` and `lower_until_rows_fit`, now takes the `.row` member.

`classify_inf` currently reads `state.ncand` on entry as the number of stored entries to scan, and `first_pass_inf` sets it to `a.nnz` just for that. That is the double meaning the header comment on `ncand` has to explain. I will pass `nnz` as its own argument and leave `ncand` meaning live candidates only. The first-pass test and the ordered-rounds test then drop their `st.ncand = nnz` setup and pass `nnz` directly.

The kind check in `search_threshold` freed `cand` and called `mexErrMsgIdAndTxt` with "Only for 1-norm, inf-norm and fro-norm." This is an input error, and the gateway is where inputs get refused, like a negative tol or more entries than `cand` can name. So in `search_threshold` it becomes an assertion next to the others, and the comment says the gateway refuses all three. The test that called `search_threshold` with `NORM_BAD` no longer makes sense and goes. I still need to check that the gateway actually rejects an unknown kind with the same message, and that some test covers it there. Otherwise the error would just disappear.

Alongside this, the kernels' private prefetch distances and the bit-masking code in `magnitude_or_zero` and `mask_to` duplicate shared helpers. The kernels should use the shared prefetch distances and masking, and the stale includes of `host_api.h`, `row_numbering.h` and `<cstring>` drop out. I am not touching `idle_round`'s logic, only its comment. A round at a threshold at or above every live candidate stands in for a scan. For Frobenius, that scan's result is the square root of the squared norm less nothing. That equals the norm only while the square is a normal double. After a recount at the search's scale the square can be subnormal, so the root moves the value.

The new test should pin that case exactly. It uses a column of 2^600 and a c near 2^-400, with tol c/2 and ratio tol/2^603, so that a failed recount leaves such a norm. It checks the end is within tol, the threshold and ratio bit for bit, three rounds with one idle round and two recounts, and agreement with `model_search`.